The wire decoder and encoder carry a lot of repeated boilerplate. Every fixed-width scalar case in the decoder spells out the same steps: read, return the error on failure, box the value, store it. A small wrapper that only forwards a message string to the runtime's internal panic is defined twice, once in each of two source files. The host-function call path also has two near-identical "returned malformed data" branches. I want this repetition gone so the cases read uniformly and are easier to audit. Decoded values, error results and panic messages must stay exactly the same.

In the decoder's type switch, the UInt8/Int8, UInt16/Int16, UInt32/Int32, UInt64/Int64/Float and Float32 cases each open a block that does the same four things. It calls the matching reader_ method, returns take_error() if the result is empty, writes the boxed value into *dest, and returns an empty Result<void>. The only things that change are the read width and the boxing function: vorpa_box, box_uint32, box_u64 or box_u32_bits. The Char and USize/ISize cases also read a fixed width, but they do more work between reading and boxing before box_word runs, so they don't fit the same shape.

I'll add one static template next to the existing place helper in Decoder. It takes the Result<T> from the read, the destination, and a boxing callable, and it does the check, box, store and return. Each simple case then becomes a single return line. I'm choosing a template over a macro or a switch-on-width helper because the boxing function differs per case, and passing it as a callable keeps the types checked. One thing to confirm: vorpa_box is passed as a function name for both uint8_t and uint16_t reads. If it is overloaded or itself a template, deduction of Box fails, and I'd need a lambda at those call sites. The compiler will tell me. Char, USize/ISize and String stay written out.

panic_text sits in an anonymous namespace in this file and again in the host-function file. It does nothing beyond calling runtime::lean_internal_panic(message.c_str()). I'd rather call the runtime directly than keep two copies or move one into a shared header for something this thin. Each call site except the instance lookup builds its std::string as a temporary and passes .c_str(). That temporary lives until the end of the full expression, which covers the call. The message texts stay word for word: the Except tag, the uninstantiated type parameter, the instance lookup error, the invalid constructor tag, and the unknown type tag.

The edge case I have to watch is that panic_text was declared [[noreturn]]. In the Param case the panic call is followed straight by the Inductive label, and the encoder's trailing panic sits at the end of the loop body. If runtime::lean_internal_panic isn't itself noreturn, the compiler may warn about fall-through or a missing return. I still need to check its declaration before relying on it.

In the host-function file, wrap_host_function gets the same inlining. call_host_function has two malformed-data branches, one for a failed decode and one for a failed reader.finish(). I'll fold them into a single Result<void>: it holds finish() when decoding succeeded, or the decode error otherwise. On failure it decrements the value only if one was actually produced, then panics with the same prefix. The cleanup stays correct because the order is unchanged: finish only runs after a successful decode, and the decremented object is the same one as before. The single-statement if in the argument loop also gets braces.

Tests should decode every fixed-width tag and compare against the previous boxed results, including signed tags and both float widths. They should also feed truncated input for each width and check that the same error comes back. On the encoder side, a death-style test should confirm that an out-of-range Except tag and an unknown constructor tag still panic with the same message text.